The editor has no spell checking and no help with HTML tag pairs. Misspelt words in the page's visible text go unnoticed until someone proofreads it. In long, nested markup it is hard to find which closing tag belongs to an opening one. I want misspellings in the reader-visible text underlined while typing, with tag and attribute names left alone. Right-clicking one should offer corrections, "Omitir" and "Añadir al diccionario", and the View menu should switch the checking on and off. When the caret is in a tag's name, that tag and its partner should be highlighted, and Ctrl+M should jump between them.

This test suite already checks the window's comforts. `newEntriesInPlace` lists the View menu exactly, ending at `mn_tamanonormal`. The right-click menu on the editing surface today holds only undo and redo, a separator, and the clipboard commands. Two new comforts are arriving: live spelling and paired-tag marks. Each adds a View entry, so the exact list in `newEntriesInPlace` must grow by `mn_ortografiaescribir`, checked on by default, and `mn_etiquetapareja` on Ctrl+M. The assertion that the View menu is second to last stays as it is.

I want the tests to read what the user sees, not internal state. Both features draw through extra selections on the surface. The spelling test therefore collects the selections with a red wave underline, and the tag test collects those with a background brush. Opening a context menu blocks in its own loop. A zero-delay timer inspects the active popup, records captions up to the first separator, closes the menu and triggers the chosen entry. The click lands one character past the given position, so it falls inside the word, and it goes through `toWidgetPosition` because the widget counts positions differently from the text.

For spelling, the page starts with `<p title="un grato">`, coloured blue, and the typed words are black. Only "prro", "gatto" and "zendralia" may be underlined. The tag name, the attribute name and the correct value words must not be. Picking "perro" must do four things: replace the word in the word's own colour, not the current insertion colour (set to red on purpose); leave the blue before it untouched; keep the insertion colour red; and form a single undo step, which Ctrl+Z and Ctrl+Y exercise. The last two captions before the separator must be the ignore and add entries. Ignoring clears "gatto" for the session. Adding "zendralia" must survive restarts, so I check a fresh check built on the user words file. Switching the menu entry off must clear the marks at once, so that check uses QCOMPARE and not QTRY. Switching it back on must mark the page again.

Tag matching can be tested as a pure function over a string and a caret, so I make it data-driven. A "|" marks the caret and a "^" marks the expected partner's start, and the caret index is adjusted when "^" comes first. The edge cases follow. The search must count nesting both ways, skip other names and self-closing `<div/>`, and ignore case. It must skip comments, server blocks and script bodies, and treat a `>` inside a quoted value as text. It must give nothing when the tag is unmatched, self-closing, or itself inside a comment, or when the caret sits in the attributes or before the `<`. The caret right at the name's end still counts as in the name.

In the window, the page uses CRLF line ends to catch any slip between widget and text positions. The marks should start at 0 and 33 in text coordinates. Ctrl+M then lands at 35, the name after `</`, and goes back to 1. The text must be unchanged, and End must clear the marks. The marks come after a queued call, so those checks use QTRY.

Outside this file, the window has to build a shared spelling check and pass the live spelling into `giveContextMenu` so corrections head the menu. The benchmark probably also wants rows for marking the screen and finding a pair in a 10 MB page.